The host torture tests that load the built VST3 and LV2 plug-ins misjudge latency. After the oversampling choice changes, the test reads the plug-in's reported latency and compares it with what it measured. A VST3 plug-in announces a latency change through the host's message loop, and the test never runs that loop, so the comparison uses a stale value. The tests should read latency the way a real host would, so that they fail only on genuine mismatches.

Today both HostTorture tests, EveryRateAndBlockSize and ReportedLatencyIsTheMeasuredOne, call plugin->getLatencySamples() straight after switching oversampling. For the VST3 instance, the plug-in reports a latency change with restartComponent. That notice reaches the host side only through the message manager's dispatch loop. A workstation runs that loop all the time, but this test thread never does, so the host instance probably still holds the old latency when the test asks. An LV2 host reads the latency port after every block, so it needs no help.

I'll add a small helper, hostLatency, that runs the dispatch loop briefly (20 ms) and then returns getLatencySamples(). Both call sites will use it: the lambda passed to playEveryHabit and the EXPECT_NEAR against the measured latency. I'm choosing this over special-casing VST3 or changing what the plug-in reports, because it matches what a real host does and leaves the format-neutral path alone. Running the loop for an LV2 instance should do no harm. A fixed short wait is crude, and if 20 ms ever turns out too short under load, I'll need to revisit it.

The same pass removes EXPECT_GT(session.emptyBlocks, 0) here and in the in-process torture test. The habits code now opens every stretch in play with an empty block, so the assertion no longer tells us anything. roundTripState now plays a short block between randomising and restoring, because LV2 hands parameter changes over with the next block. What the tests should pin down is that the measured latency stays within maximumLatencyError of the latency the host has learnt, for every oversampling choice.